The DirectShow and DVD players each wire their video window to the graph the same way: resize, attach and detach callbacks, video size and layout. Each tears it down the same way too. This copy-pasted logic can drift apart. Both players should share one wiring and teardown so they stay consistent.

Today TPlayerDS::DoCreateEntities and TPlayerDVD::DoCreateEntities each set OnResize to PlaceVideo and OnAttach to AttachVideo. Each sets OnDetach to clear the graph owner, copies the graph's VideoWidth/VideoHeight into VideoSize, and calls Layout. Their DoDestroyEntities null those three callbacks and call SetOwner(0). The only real difference is that the DVD player also hooks mouse move and mouse down. I will pull the shared part into the helper file next to AttachGraphVideo and CloseGraphVideo. Place and Attach are passed as std::function because each player supplies its own member calls. The detach lambda captures the graph by reference. That is probably fine, since the graph outlives the window hookup, but it is worth confirming.

The teardown helper looks up the window through FindVideoWindow(Entities) rather than taking it as an argument. That may or may not match VideoWindow(), so it needs a check. It calls SetOwner(0) even when no window exists, just as the current code does. The DVD player still clears its mouse callbacks itself before unhooking. The header needs <functional>. A test should confirm that after hook and unhook the callbacks are null and the owner is 0, for both players.